When someone starts an installed game outside the launcher, for example from its folder the way a driver or player might, the launcher window never shows it as being played. This also has to work with no server reachable and no cached catalog. The installed games should still be listed from the local install records, and a game whose program is running should be marked as being played in the library. The mark should appear only while the program actually runs, never before.

Today the library gets its games from the server catalog, or from a cached copy of it. A game the launcher did not start itself has no way to show as played. The other work gives the install records more to report to the page: `kurulumlar_al` now returns `ad`, `calistir` and an `oynaniyor` timestamp that is null when nothing runs. A watcher, `oynananlari_izle`, sends an `oynanan` event listing the running games and drops a game once its process ends. This test checks that a running game gets marked, end to end in the real window, under the harshest conditions: no server and no catalog, only `kurulumlar.json` and the game's `.launcher/manifest.json`.

The test builds a data folder under `XDG_DATA_HOME` with a FernQuarry install whose manifest names `bin/oyun` as the program to run. It sets `OSKAN_OLCUM_SECICI` to `#oyunlar .oyun[data-oynaniyor]`, so the client logs "kütüphane çizildi" only once a library entry carries the playing attribute. First the test waits for "sayfa hazır" and then two more seconds, and asserts the line has not appeared. That guards against marking a game as played before anything runs.

Then it starts `sleep 60` through `/bin/sh` after a `cd` into the game's `bin` folder. This is a process the launcher never started, recognisable only by its working folder, which is the detection the watcher probably relies on. The test expects the line within 30 seconds and checks that the client is still running. The game process is never killed here; it probably ends when its `Surec` object is cleaned up.